Several test files each carry their own copy of the same helpers. They write a WAV file, pump the JUCE message loop until a condition holds, and compare two audio buffers sample by sample. The copies have drifted in timeouts, poll intervals and bit depth. The test support code should share one implementation of each helper, so fixes and behaviour stay consistent and new tests don't copy-paste again.

In this melody test helper, the WAV writer deletes the file, opens an output stream, creates a mono 16-bit WavAudioFormat writer and hands the stream over to it. The local pumpUntil runs runDispatchLoopUntil(20) in a loop, with a 60000 ms ceiling. Other tests do the same things with small differences. The WarpCache test pumps in 5 ms steps with a 30000 ms bound. The sidecar reply wait uses a hand-rolled 20000 ms loop. The engine test writes 24-bit with the buffer's channel count. One writer never deletes the file first. Two files duplicate sameAudio word for word.

I'm pulling these into shared headers under common/: TestAudio for writeWav and sameAudio, and TestMessageLoop for pumpUntil. Callers pass bit depth, timeout and poll interval where they differ. Here a using-declaration keeps pumpUntil's name, so the call sites stay as they are. Things to pin down:

- The shared writeWav should take its channel count from the buffer, since the engine test writes more than one channel.
- It should delete the existing file, and probably default to 16-bit.
- The shared pumpUntil's default timeout and interval need checking against this file's old 60000 ms and 20 ms.

The existing tests, passing unchanged, are the check.